Two custom-drawn icon engines, the one for a missing folder and the numbered circle, each carry an identical copy of the pixmap routine. That routine makes a transparent pixmap of the requested size and paints the icon into it. The duplication means any fix or tweak to how drawn icons turn into pixmaps has to be made twice and can drift apart. I want one shared definition of that behaviour that both engines, and any future drawn icon, inherit, with rendering unchanged.

Right now MissingFolderEngine and NumberedCircleEngine both derive straight from QIconEngine, and each overrides pixmap with the same body. It builds a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it, calls the engine's own paint over QRect(QPoint(0, 0), size) with the given mode and state, and returns the result. The paint implementations differ, but the pixmap override is word for word the same. That is plain duplication, and it will repeat whenever another code-drawn icon is added.

I'll add a small intermediate class, PaintedIconEngine, deriving from QIconEngine. It holds only that pixmap override, and the two engines derive from it instead. The class stays abstract because it doesn't define paint or clone, so each concrete engine still supplies both. clone keeps returning the concrete type, so copies of an icon keep their drawing. I chose a base class over a free helper function because the helper would still need a one-line override in every engine. Inheriting the override removes that boilerplate entirely and lets future engines get the behaviour for free. The paint bodies and constructors stay as they are.

Behaviour should be identical. Pixmaps keep the exact requested size with a transparent background, and mode and state are passed through unchanged. Any other code-drawn engine in the project would be worth a look to see whether it can use the base too. A test should request pixmaps at a few sizes from both icons and check that each has the requested size and transparent corners. Ideally it also compares the pixels against the output from before this refactor.